GenSet_Add repeats the lookup logic of find_member, including the Integer/non-Integer dispatch and the choice of taking the first free position. If one copy changes and the other does not, adding a member and looking one up could quietly disagree on where the member lives. Adding should go through the same lookup path as every other member query. Behaviour should stay exactly the same.

Right now find_member fetches the store with member_store_of and then, when kind is Integer, calls find_int32; otherwise it calls find_in_store, passing FreePosition::First either way. GenSet_Add writes out the same branch and the same FreePosition::First argument by hand. The only other thing it does is check lacks_referent before the lookup, returning StatusBadType if that check fails. So the free-position policy for sets is written in several places. A Dict takes the last free position for a new key, so a set that slips to a different setting in one path would be a real divergence. I'm naming the policy once as a file-level constant with a comment that contrasts it with Dict, and making GenSet_Add call find_member(self, value, kind, true).

The order of checks has to stay the same. The store is probed first, which gives StatusNoMemory. Then comes lacks_referent, which gives StatusBadType. Then the insert, where a negative position gives StatusNoMemory. Probing the store up front keeps the no-memory result ahead of the bad-type one. find_member calls member_store_of a second time, which should just return the existing store. The return codes stay as they are. A test should check that Add is idempotent and that contains finds the added member, both for an Integer member and for a string member. It should also check that a missing referent still gives StatusBadType.